The month exports in the export menus (all persons as PDF, CSV per day, CSV sums and PAXml) all go through one private helper that takes the export format as a plain int. Each menu action converts its format to an int, and the helper converts it back before handing it to the month export. Nothing stops a number that is not a real format from reaching that call. The helper should take the export format type itself, so a wrong value cannot be passed silently and the calls read plainly. What users see from the menus should stay exactly as it is.

Today `ExportMenus::exportMonth` is declared with `int format`. `allPersonsMonthPdf`, `daysCsv`, `sumsCsv` and `paxml` each pass `static_cast<int>(ExportFormat::...)`, and `exportMonth` casts back with `static_cast<ExportFormat>(format)` when it calls `ExportMonth`. The round trip does nothing useful. It only drops the type check at the one point where a caller picks the format. The int was probably chosen so the header would not need the export declarations. An opaque declaration, `enum class ExportFormat;`, next to the other forward declarations in the header solves that just as well. A scoped enum with no stated underlying type defaults to int, so the declaration is complete enough for a by-value parameter. I still need to confirm that the real definition of `ExportFormat` states no other underlying type, because a mismatch there would be a compile error.

In the source file, the parameter becomes `ExportFormat format` and is passed straight to `ExportMonth`. The four callers pass the enumerators directly. That file already uses `ExportFormat::Pdf` and the others, so it already sees the full definition and needs no new include. Nothing else about the helper changes. It still calls `window_.GetData()`, gathers the other persons with `PersonsBesideCurrent`, passes the holiday-pay checkbox, and shows the same warning text on failure. Work elsewhere, such as refusing to write exports into the data folder, happens inside `ExportMonth`, so this helper needs no change for it.

This is a type-only change, so the main check is that the code compiles and that every menu action still maps to the same format and file filter as before. The existing command-line tests for month exports still cover the formats. No new test is needed beyond making sure each action still produces the expected file type.